A test that launches a child process builds that child's isolated home by hand: HOME, the XDG config, data and runtime folders, and the runtime folder's permissions. The same setup already lives in the shared test helper. The two copies can drift apart. The child should be isolated exactly the way the test process is.

Right now `start()` takes `m_pulse.clientEnvironment()` and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from `m_home.path()`. It also makes a `runtime` folder there with owner-only permissions and points XDG_RUNTIME_DIR at it. The shared `test::isolateUserDirs()` repeats this with `qputenv` for the current process. It adds `QStandardPaths::setTestModeEnabled(true)`, which matters only in-process. I want a single definition, so I'll add an overload that fills a `QProcessEnvironment` for a given home folder and creates the runtime folder itself. The old no-argument version will call it on an empty environment and copy every key into the process with `qputenv`, so its behaviour stays the same.

That overload has to be declared in the helper header, which then needs `<QProcessEnvironment>`. I'm not making the child path go through `qputenv`, because that would change this test process's own environment. In `start()` the single call replaces the block, and the later inserts (QT_QPA_PLATFORM, KORVA_BASE_URL and the others) stay as they are. A test should check that the child sees its own HOME and the XDG folders, and that the runtime folder exists with owner-only permissions.